Rock models for the pebble scene are loaded by handing the file path straight to the 3D importer. If the model folder holds a pipe, a directory, a huge file or a link that leads outside the program's content folder, the load can hang or read far too much. Models should be checked the way other content files are: a regular file, inside the folder, within a size bound. Any refusal should reach the user as a message naming the path and the reason.

Today LoadSceneMesh passes the encoded path to Assimp::Importer::ReadFile, so the importer does its own file I/O. None of our content checks apply there. A FIFO would block the read-ahead thread waiting for a writer, and nothing bounds the size. I want the importer to open no file itself. So I'll split out ReadSceneMesh, which takes the bytes and a format hint and calls ReadFileFromMemory. The hint is the file suffix in lower case, because from memory the importer cannot see an extension to choose a loader. LoadSceneMesh then becomes a thin wrapper: it calls ReadWholeFile with ModelFileLimit and turns an EFileFormat into ESceneLoad, so callers still catch the exception type they expect.

Reading the whole file into memory is the cost. I accept it because the size limit caps it. The scene code should stop using LoadSceneMesh for rock models and read through ContentPaths::read with the program folder, so the folder, link and regular-file checks run first. readRockModel needs to catch EFileFormat and show its message. The texture path should go through the same checks. A test should pin down that pipes, folders, oversized files, missing files and links out are refused, each with the path and a reason. It should also check that a link staying inside the folder and a backslash name in the wrong case are both admitted.